Auto-Dump mode is meant to print one page each time the user restores the minimised window from the task bar, and to end when they maximise it. Today that works only where the toolkit reports the restore as a window-state change. On Wayland, and under some X11 window managers, clicking the task-bar entry prints nothing, or the window stays stuck on the task bar. Maximising from the task bar can also leave the window there. Restoring must print exactly one page wherever the program runs, maximising must always bring back the normal window, and there should be an opt-in debug log to diagnose misbehaving desktops.

At the moment most of Auto-Dump lives in Form_Resize. On every WindowStateChange it checks m_tag. If the window is minimised it sets the "Click to Print Screen" caption, unless a cycle is running. If it is neither maximised nor full screen it treats that as a restore: it minimises again and queues one AutoDumpPrint, with m_autoDumpPrintDue and m_inAutoDumpPrint guarding against echoed state changes. Maximised, whether from Form_Resize or from WindowStateWatch's maximisedWhileMinimised, calls leaveAutoDump. AutoDumpButton_Click simply minimises.

The weakness is that everything depends on Qt's windowState telling the truth about minimisation. On Wayland a client is not told when it is minimised or restored, so the only sign of a task-bar click is that the window becomes active. On X11 the reliable sign is the ICCCM WM_STATE property moving between Iconic and Normal. Some window managers map the window again without Qt reporting a plain state change. So I need several sources of events, and which ones count as "restored" depends on the platform. I am having WindowStateWatch learn which sign applies (activation on Wayland, mapping on X11) and emit iconicChanged from WM_STATE. Withdrawn or unreadable WM_STATE is ignored, and the signal is queued in the same order as the maximised report.

Threading all of that through more booleans in Form_Resize would become unreadable and untestable. So I am moving the decisions into a small state machine, AutoDumpStates. It is built with the restore sign, fed events (Enter, Minimised, Normal, FullScreen, Maximised, Iconic, Mapped, Active, Inactive, CycleDone), and returns a bitmask of actions: Minimise, ShowWaiting, StartCycle, Leave. The form's autoDump method only carries those actions out. Form_Resize reduces to classifying windowState into one event, with maximised first because X11 can report minimised and maximised together. changeEvent adds ActivationChange, and the button feeds Enter. m_autoDumpPrintDue goes away, because the machine now knows whether a cycle is due or running. Each event and its resulting actions go to a logging category that is off by default, so a user on an odd desktop can turn it on with QT_LOGGING_RULES.

The cycle plumbing changes to match. The timer now calls AutoDumpPrint directly, so the tag check moves inside it. If the user maximised while the cycle was queued, no page is printed and the caption is left alone. Either way autoDumpCycleEnded must still run, so the machine always receives CycleDone. The waiting caption after a cycle becomes a ShowWaiting action instead of a tag check in autoDumpCycleEnded. m_inAutoDumpPrint stays, but only as the flag running from the start of a cycle until its job ends. leaveAutoDump also calls activateWindow, since some window managers keep a window that was maximised from the task bar sitting on the task bar.

The edge cases belong in the machine. Clicking the Auto-Dump button leaves the window active before it is minimised, and that activation must not count as a restore. An echoed restore, or a restore while a cycle is due or running, should only minimise again and never start a second page. Mapped and Active events arrive alongside the ordinary state changes, and only one of them may start a cycle. Maximised must always leave, even mid-cycle, and later events must be inert once the mode has ended. Full screen should not count as a restore.

Because AutoDumpStates is plain logic, the tests can feed it event sequences for each restore sign and check the returned actions. Enter then Minimised gives Minimise and ShowWaiting but no cycle. A restore gives exactly one StartCycle, and repeats before CycleDone give Minimise only. CycleDone brings back ShowWaiting. Maximised at any point gives Leave. On the activation sign, the initial Active/Inactive from entering never starts a cycle.